The test support code saves and restores environment variables in two separate places. The Windows child-process runner has its own class built on the ANSI Get/SetEnvironmentVariable calls with a fixed-size buffer, and the config test fixture keeps its own saved list and restore loop. The two can drift apart and already work slightly differently. There should be one shared way for tests to change variables temporarily and get the earlier values back, whether restored by hand or at scope exit. The runner's UTF-8 to wide conversion should also reuse the existing UTF-16 conversion instead of repeating it.

On Windows, run_program builds a ChildEnvironment from "NAME=VALUE" entries before CreateProcessW, so the child inherits the changed environment. For each name it reads the old value with GetEnvironmentVariableA into a 32768-byte buffer and treats a result of zero, or one not smaller than the buffer, as "no value". It then sets the new value, or removes the variable when the value is empty. Its destructor walks the saved list in reverse, so a name set twice ends up with its original value. TMPDIR also sets TMP and TEMP. The config fixture does almost the same thing with a lambda over std::getenv and set_env, plus a reverse loop in TearDown. That gives two copies of one idea, each with its own quirks, such as the buffer-length cutoff in one and not the other.

I plan to move the fixture's version into the shared test header as a small non-copyable class with set(name, value) and restore(). The destructor calls restore(), and restore() clears the list, so calling restore explicitly in TearDown and then destroying the member does not apply the old values a second time. I base it on the getenv/set_env pair because set_env already covers both systems, so the class works on POSIX as well. The alternative would be to generalise ChildEnvironment, but that would keep Windows-only API calls in shared code. On the runner side, a free function set_child_environment fills a scope the caller owns. It keeps the rules the runner has today: an empty value becomes null, which means removal, and TMPDIR also sets TMP and TEMP. The scope is a local in the same block as CreateProcessW, so the variables go back after the process starts, as they do now.

One thing I still need to check is that, on Windows, std::getenv sees values written by set_env. If set_env goes through SetEnvironmentVariable while getenv reads the C runtime's copy, the saved "old" value could be stale. This matters for the runner, which used to read through the Win32 call. For wide() I want to build the wstring from utf16(utf8_text). I still need to confirm that this helper is reachable from this file and handles an empty input. The fixture also has to replace its SavedVariable vector with the new member, and the header needs <vector>.

A test should check four things: setting an unset variable and restoring removes it again; setting the same name twice restores the first original value; the destructor restores the values when restore() was never called; and calling restore() followed by destruction leaves the values unchanged.